The CREATE TABLE SQL for a single table can only be produced as part of the full schema dump, and that dump also covers every table and index. Callers that need to create or re-create just one table, such as migration code, need that same per-table statement for a chosen dialect. It must match the schema output exactly.

Right now schemaStatements loops over schemaTables() and builds each CREATE TABLE string inline. It collects columnSql(c, dialect) for every column, joins them with ", ", and wraps them as "CREATE TABLE name (cols)". After the tables it emits the indexes. Nothing outside that loop can get the statement for one TableDef. Code that wants a single table would have to copy the format, and the copy could drift from the schema output. I'll move the body into a standalone function that takes a TableDef and a Dialect and returns the string. schemaStatements then calls it per table, so its output stays the same. Pairing it with findTable lets callers look up a table by name and produce its DDL.

Callers that want it also need a declaration in the matching header, which still needs a look. Index statements stay inline since nothing asks for them yet. A test should check that the new function's output for each schema table equals the matching entry in schemaStatements for each dialect. It should also cover a table with a single column.